A few test assertions run past the project's line-length limit because their failure messages sit on the same line as the EXPECT call. The formatter flags them and they are awkward to read in narrow views. They should be wrapped to fit, with no change in behaviour.

In the comic test TheStartComicPlaysAndHandsPlayToTheGame, the check that the comic window is not visible puts the streamed message about the comic taking no press while the level selection leaves on the same line as EXPECT_FALSE. That makes the line too long. The end-to-end frontend test has the same issue in two places. One is the assignment that latches loadingShown from the levelloadingwindow's isShown. The other is the EXPECT_TRUE on loadingShown with its message about the first level loading behind the loading screen. I'll break each one where the formatter would: before the streamed message, and after the assignment's equals sign.

This only affects layout. I won't change the conditions, the message text, or the logic of the waitUntil lambda. I also won't shorten the messages to make them fit, because the messages are what explain a failure. Other long lines elsewhere probably need the same treatment, which is worth a quick look. No new test is needed. The existing tests should pass exactly as they did, and the files should come out clean when the formatter is run over them again.